Reading a CPT record file and building the project's CPT point list currently share one point type, so values read in the reader's long double precision are stored in the point list's type from the first line onward. The ksf-to-lb/ft² scaling and the unit conversion then work on values already in that form. I want the record to stay in full reading precision until it becomes the point list. I also want every unit-system argument here to be the named English or S.I. choice rather than a bare 1 or 2 that any integer can fill.

Right now ReadPoints returns a vector of TCptPoint. It fills Depth and Qc from ReadValue, which returns long double. It also checks, in that same type, that each depth is deeper than the one before. CptPointsOfRecord copies that vector and multiplies each Qc by ListQcPerRecordQc, which is 1 for S.I. and 1000 for English, and then calls ConvertCptPoints. CptProfilePlot draws from the same TCptPoint vectors. So one type serves two roles: the raw record as read, in ksf or kPa, and the project's point list in lb/ft² or kPa. Those are different units and, from what I'd expect, different precisions. That makes it easy to pass a raw record where a point list is wanted, and the plot and the fuzz check already do exactly that.

I'll give the record its own TCptRecordPoint. It holds long double Depth and Qc and has a defaulted operator== so tests can compare record vectors directly. TCptRecordRead::Points becomes a vector of these. CptPointsOfRecord becomes the single place where a record turns into a point list. It builds each TCptPoint itself, doing the ×1000 scaling in long double and narrowing to double only when it stores the value, rather than copying and scaling in place. I could have widened TCptPoint instead, but that type is the project's list, which is saved, converted on unit switches and plotted. Changing it would spread well beyond reading a file.

The unit-system parameters change from int to UnitSystem at the same time. The header comment "(1 English, 2 S.I.)" shows how loose the current contract is. ListQcPerRecordQc, CptPointsOfRecord and CptProfilePlot will take the enum and compare against UnitSystem::SI instead of kSIUnits. The depth-order check in ReadPoints moves to long double, because points.back() is a record point.

Callers have to follow. The field-CPT path in CptPointsOfField now collects TCptRecordPoint values before handing them to CptPointsOfRecord with UnitSystem::SI. The fuzz harness reads record points, so it has to run them through CptPointsOfRecord before calling CptProfilePlot, and it must pass the enum. Probably other callers of these functions, and the project's CptRecordUnits and SetUnits, need a look to confirm they already use UnitSystem.

The tests should pin down a few things. A read record compares equal to a vector of TCptRecordPoint. The four unit cases (English record in English, S.I. in S.I., and each crossed) still give the expected depths and qc in lb/ft² or kPa. Reading a record again after a unit switch still gives exactly the points the switch gave, and that still holds after saving and reopening.